When the outline view is narrower than its columns and the user has scrolled sideways, focusing a row, by keyboard or programmatically, makes the view jump horizontally. Focusing should bring the row into view only vertically and leave the horizontal scroll where the user put it.

OutlineView::scrollTo adjusts the hint, switching to PositionAtCenter when the row's rect is off the top or bottom of the viewport, and then defers to QTreeView::scrollTo. The base class also scrolls horizontally to reveal the index's column. So when setFocused scrolls a row in, the columns the user scrolled to are thrown away. That is disorienting when the view is narrow. I could compute the vertical scroll myself, but the base handles the hint logic well. The simpler approach is to record horizontalScrollBar()->value() before the call and restore it afterwards. That needs QScrollBar included in the view's source.

A test should build a tree with enough rows to need vertical scrolling, here 100. It resizes the view to 300 by 200, narrower than the columns. It sets the horizontal bar to its maximum and asserts that value is above zero, so the test means something. Then it focuses "item 90". The horizontal value must be unchanged, and the vertical bar must have moved off zero, showing the row was still scrolled into view.